Closing the firmware properties dialog, or the program itself, silently throws away a version that was chosen but never written. Before it closes, the user should be offered "Enregistrer", "Ne pas enregistrer" or "Annuler". Tests must be able to answer that three-way question without a real dialog.

The test recorder derives from Prompt::Answerer. It already stores plain questions with queued yes/no answers, and file dialogs with queued file names. The new three-way save question in the Prompt interface, returning SaveChoice, becomes a pure virtual on Answerer. The recorder therefore has to implement OnSaveQuestion or it no longer compiles. I mirror the existing pattern: a saveQuestions vector keeps each text and title, and a saveAnswers deque holds the scripted choices.

When the deque is empty the answer defaults to kCancel. That is deliberate. A default of "Enregistrer" or "Ne pas enregistrer" would let an unscripted close quietly write or lose data, while cancel is the harmless choice. Plain questions keep their yes default.

Tests should pin down several things. Closing the dialog with a changed version records exactly one save question. Save writes the version, discard closes without writing, and cancel keeps the dialog open. Closing with nothing changed asks no question at all.